The course checker has a blind spot for courses unpacked from Windows-made zips, where file and folder names are stored in the course's code page (say Windows-1251) rather than UTF-8. It either says nothing about such names or, when the case also differs, reports only the case mismatch. Authors get no warning that other tools may fail to find these files. The checker should say so and suggest re-unpacking the course so the names become UTF-8.

Today `checkFile` takes the lookup result. If the file was found but `found.caseDiffers` is set, it calls `reportCaseDifferences`. A name matched only through its bytes in the course's code page gives no hint of that. The lookup now flags such matches with `legacyName`, and the CourseFiles test covers it. I want a warning for them that names the code page from `report_.codePage` and suggests a remedy such as `unzip -O`.

I'll write the message once, in a static `legacyNameNote`, because `readList` needs the same warning for the list files. When a name is legacy I report that note instead of the case difference. The case comparison is made against a re-decoded name, so it would likely confuse readers, and renaming fixes both problems anyway. The ambiguity warnings still follow. A checker test should confirm that a CP1251-named file gives this warning and no case warning.